Texts containing a lowercase ç probably fail to stay in the GSM default alphabet today. One such character switches the whole message to the 16-bit alphabet, which cuts the room per part and can split a short message. Both Ç and ç should encode as the single default-alphabet code 0x09, one septet each, so ordinary French or Portuguese text keeps full-length parts.

The default-alphabet table holds only one c-cedilla, at 0x09. The standard lists it as capital Ç, but handsets and SMSCs use it for the lowercase letter as well. My guess is that the encoder maps only one of the two cases. The other case then has no place in the default alphabet, and the encoder falls back to alphabet 8 for the whole text, the same way "café ж" does in the existing cases. I would rather map both code points to 0x09 than add a lowercase-to-uppercase fold ahead of the lookup. A general fold would wrongly merge other letters, such as ä and Ä, which have separate codes. The mapping is one way, and decoding 0x09 gives back one fixed character, which I still need to check.

The tests should check that "Ça ç" stays in alphabet 0 as a single part of 4 septets, and that "çÇ" encodes to the exact octets 0x09 0x09. GsmSeptets probably uses the same table and should count each letter as one septet, so that path needs a look too. While editing the parts table I am also wrapping the long Repeat entry, which is too wide, without changing it.